Exporting A-scans to CSV builds the whole file as one string in memory before writing any of it. An export of every snapshot of a large simulation file comes out several times the size of that file as text, so the export can use far more memory than it needs or fail outright. The CSV should be written out to the file as it is produced, a line at a time. The output must stay byte-for-byte the same, and callers that want the CSV as a string must still be able to get one.

Right now FormatAscanCsv builds the entire CSV in one std::string called out. It adds a header row with a time column (one shared column when every trace has the same resolution as a float, or one per trace otherwise) and a "snapshot N" column per trace. Then it adds one row per sample index, up to the longest trace, and leaves a cell empty where a trace has no sample at that index. The file-writing WriteAscanCsv streams that finished string into an ofstream on the ".partial" path. So the peak memory is the whole text, which can be several times the input file's size.

I'll move the formatting into an overload, WriteAscanCsv(std::ostream&, traces), that keeps one reusable std::string line. It clears the line at the start of each row, fills it exactly as before, and writes it to the stream followed by "\n". Memory then stays at about one row, and reusing the buffer keeps its capacity from row to row. I prefer this to writing each cell straight to the stream because the existing Field and Number helpers and the comma logic stay as they are, so the output does not change. FormatAscanCsv turns into a thin wrapper that writes into an ostringstream and returns str(), which keeps existing callers and tests working unchanged. The empty-traces case still produces nothing: the stream version returns early and the wrapper gives back an empty string.

The file writer then calls the stream overload on its ofstream. The existing checks after close() still catch write failures: a bad stream removes the partial file. The overload also has to be declared in the header, which needs <ostream>, and the source file needs <sstream>. It shares the name WriteAscanCsv with the options-based function, but the parameter lists differ, so overload resolution is fine.

Tests should pin down that FormatAscanCsv gives the same text as before for the shared-resolution case, the mixed-resolution case, traces of uneven length, and an empty vector. A test that writes to an ostringstream through the stream overload and compares the result with FormatAscanCsv would show the two paths agree, including the trailing newline on every row.